For the second slip plane of large-block retaining walls, the printout gets the thrust's source wrong. Where the guideline blends the thrusts of two trial wedges, one wedge is reported instead, or Coulomb's working is printed. The printout should show the wedge whose force is actually taken, or state plainly that the thrust is the blended value.

Right now SecondPlaneRecord holds a single `wedge`, the one of largest thrust. Describe fills it from AngleWedge(k.thrust.wedges). PrnSecondPlane prints WedgeThrust when a wedge is set and CoulombThrust when it is not. That is wrong in two ways. The largest wedge need not be the one whose force became Pa. And when the large-block guideline blends two wedges, no single wedge matches, yet the report still shows one of them, or falls through to Coulomb.

I'll keep the wedge only when its adopted force, KusabiAdoptedPa(fPa), equals the plane's Pa. I'll skip null wedges and those with negative Nq. I'll add a `blended` flag to the record, set when no wedge matches and the thrust is not Coulomb's. To tell those two cases apart, PlaneThrust needs a `coulomb` marker. Deciding by a missing wedge alone would still confuse blending with Coulomb. The printout then reports blended thrusts with their own lines.

Tests should cover three cases: a single wedge adopted, a blended pair, and Coulomb on an upper wall.